With many installed fonts, start-up feels stalled. The splash screen stays up while the main window builds its font lists, and only once that is done does the window appear. The main window should appear right away at its saved position and size and fill its lists in plain view, with the splash screen gone. The user must end up with the same window, in the same place, fully loaded, and clicks or keys must not act on it while it is still loading.

Today frmStartup::Form_Load creates frmMain, sets its title and calls main->Form_Load(), which does all the work inside RunHandler under a BusyPointer. It builds the catalog, restores settings, points drvDrive and dirDirectory at the font directory, then runs LoadInstalledTypefaces and FillCheckedList. The window is probably shown only after that returns, so the whole fill happens behind the splash. I don't want to split frmMain::Form_Load into two public steps that callers must order. Instead I give it an optional whenPlaced callback, defaulting to empty so other callers keep today's behaviour. It runs after the geometry and directory setup and before the installed list is filled. The lambda passed to RunHandler then has to capture by reference so it can reach the callback.

On the startup side, a private showPlacedWindow shows the main window, hides the splash and pumps events excluding user input. It loops until the window handle reports isExposed, bounded by a single-shot QTimer of 200 ms so a window manager that never exposes it cannot hang start-up. It then does one last processEvents so the first paint happens. A null windowHandle skips the wait. The test should use a QEvent::Show filter to capture the window's first show. At that point grdFonts has only one row, and the position is already the final one; the test expects the saved place to come out at 100,80. After loading it should check the full rows, the selected font name, and that the splash is hidden.